When someone runs the tool over a folder that another user controls, that user can leave a symbolic link there pointing at a picture the runner can read but they cannot. The variant, the icon's rewrite and the page then come out with the permissions of the picture the link points to, so the link's planter can read copies of something they could not open. Files made from a picture reached through a link should be readable only by those who could reach it. Sudo runs over a user's folder must still leave everything replaceable by that folder's owner.

Today the test covers made files in several folders owned by alice and one team folder, run by alice, by root, or through sudo. Each situation names who runs the tool (nullptr meaning root), whose folder it is (the second user, who then reruns the same command without sudo), the umask, the arguments, and the readers expected of each file made. The "root in a user's folder holding another's private icon" case has no owner, so it never checks the rerun. Nothing tests a link, and nothing tests a folder someone else controls.

The gap is in how the readers of a new file are derived. A variant (Made::Shows) takes the readers of the pictures it shows, and a rewrite keeps the readers of the file it replaces. Both look at the picture's own mode. The path leading to it is ignored. A picture at a/masks/Sky.tga with mode 0644 reads as open to all. Bob cannot traverse a/masks at 0700, though. If Bob plants b/Peek.tga pointing there and alice runs the tool over b, b/DISPeek.tga and the rewritten b/Peek.tga would be world-readable in a folder Bob controls. The other pieces move together with this. InputFile::open first opens without following a link, so it knows when a picture was reached through one, and that case has to narrow the readers. Readers gains device and inode so that Made::Rewrite keeps the old file's mode only when the name still holds the very file read. A file swapped in, or a link, gets made as Shows instead. makeFolder walks with openat and gives a folder away only as it was made, never through a link put in its place.

I want the test to pin down the link case. I add a folder b owned by bob with group alice and mode 0777, filled with the same masks as the others, plus a/masks/Sky.tga owned by alice at 0644. The link b/Peek.tga points to ../a/masks/Sky.tga, and lchown makes the link itself Bob's. Alice runs over b with no owner rerun, since the folder is Bob's. Both b/DISPeek.tga and b/Peek.tga must end up readable by alice alone. The loop that places folders gives b to bob at 0777 and all others to alice at 0755. I pick this from the folder name's first letter rather than adding a table, because b is the only exception.

I choose a mode readable only by alice because a world-writable folder Bob owns is exactly where he can swap entries. Checking Bob's access in the harness would depend on who else exists. The readers helper already reports names, so "alice" is precise.

I also give the a/shared root case alice as owner, so the rerun runs there. The first run leaves DISMoon.tga and the page with no readers, made from Bob's 0600 Moon.tga. The old comment said Alice may not read those files and may only delete them. That no longer fits, because the rerun has to replace what root made there. The only thing she cannot do is open Bob's private icon. I rewrite the comment to say so. The rerun's output check must allow for that one refusal, which probably needs a look where `again` is compared.

The platform test changes too. A rewrite of icon.tga keeps its 02640 with the set-gid bit. A rewrite over swapped.tga, whose mode is 0666, is made from the icon's readers as 0640 and does not inherit 0666. A umask of 002 then shows the open page taking group write as 0664.